After a map is loaded, the print command (toolbar button and map popup menu) can show a stale enabled state, because the map is also fitted to the view at load time. It should match the loaded map at once, not only after a later repaint.

Right now TPrintoutController::Connect adds the popup menu action, installs an event filter on the map and calls UpdateEnabled once. It relies on repaints, on the assumption that the map repaints when a map is loaded or a calibration begins or ends. Loading a map also fits it to the view, which changes zoom and pan. The enabled state probably depends on that view state, and it is likely worked out from a repaint that comes before the fit. So the commands can stay wrong until something else repaints.

The map exposes a single OnZoomPan callback slot. I won't just assign to it, because whatever is already installed there would be lost. Instead I capture the existing handler by value and call it first when it is set, then call UpdateEnabled. The event filter stays in place for calibration changes. This chaining only works if any code that sets OnZoomPan after Connect also chains, and that still needs a look.

The screenshot tool should grab the map page and print whether the SBPrintMap action is enabled once the map window is open. That pins down the state straight after a load.